Book searches feel slow because every hit's opening words are worked out before the Hits window can show the list. When a book window is closed, its Hits window stays open, left pointing at nothing. Hits should appear at once, with each section's opening words filled in when the program is idle. Closing a window should close its Hits window too.

Today the book-search test reads the second hit's second column right after the search and expects the full snippet, "Second: patience, then more patience", to be there already. That only holds if the snippet is built up front. I want the snippet built lazily instead: asking the model for the cell should queue the work, and the text should arrive once the program is idle. So the test first touches index(1, 1).data() to trigger it, then waits for the text with QTRY_COMPARE. The title, the first column and the later ChooseHit and mark counts should keep their current checks. Closing the Hits window should still clear the marks. Separately, when a search ends the book view should unmark everything but then re-mark the current section's search words. That way a cancelled Search sheet leaves the marks in place while the document's search goes on.

For the orphan case, I run the search again on the same frame and get its Hits window through Commands()->HitsWindowOf(frame). I hold it in a QPointer, then delete the frame. The Hits window is probably torn down with deleteLater rather than synchronously, so the test uses QTRY_VERIFY and waits for the pointer to become null. It should not demand immediate deletion. The test has to pin down both things: the deferred snippet does arrive, and no Hits window outlives its frame.